The star renderer is tied to the host today. It reads the filter globals directly, writes host error codes into the result, and takes its proxy scale from a process-wide global. Because of that it can't be driven or tested apart from the plug-in pipeline, and there is no way to choose a faster rendering path. We want a renderer that doesn't depend on the host, that reports its own outcome, and that lets the caller pick the path and the thread count, with output identical to today's.

At present RenderStars takes a FilterGlobals pointer together with width, height, a reportProgress flag, a scale and the plane set. It writes memFullErr or userCanceledErr into the host result, and it presumably calls the host's abort and progress callbacks through globals. The scale comes from ProxyScale(globals), which reads and updates a file-level fullWidthReference. All of this ties rendering to the FilterRecord, so a faster multi-threaded path couldn't safely call back into the host from workers. Here is how I plan to untangle it. Settings become a value, StarSettings, carrying a copied parameter block, width, height, hostPlanes, scale and reportProgress. The outcome becomes a RenderStatus (Done, OutOfMemory, Cancelled) that the filter pass maps back to noErr, memFullErr and userCanceledErr. Abort and progress go through a RenderChecks object that is only ever called on the calling thread. RenderOptions picks Auto or Reference and a thread count, where 0 means the machine decides.

Other pieces have to move with this. ProxyScale takes the whole width and an explicit FullWidthReference that the filter pass keeps for the whole process. RunFilterPass copies the parameter block and fails with filterBadParameters when that copy fails. It also builds HostChecks from the record and preview state. The bench needs the same wiring and defaults to the Reference path. I'm dropping RenderedPlaneCount from this header, so its callers need checking. Tests should pin down that Auto matches Reference output exactly, that cancel and out-of-memory map to the same codes as before, and that progress and abort calls happen only on the calling thread.